The add-mob and add-NPC picker forms each carry their own identical copy of the code that fills the id/name list from the String archive. The two should share one fill routine, so the lists cannot drift apart and a fix only needs making once.

Today TAddMobForm::Fill calls FillPickerList with a lambda that returns early without StringArchive, looks up "Mob.img" and returns if that is missing. It then adds a row per child of the root, with the child's name padded by PadIDTo7 in column 1 and its "name" value in column 2, sorted on column 1. TAddNpcForm::Fill repeats this word for word except that it reads "Npc.img". I can see no reason for two copies.

I'll put FillIdNameList(Grid, NamesImg) next to FillPickerList in the picker helpers. It takes only the img name, because the loading position, update locking and sort column are the same in both forms, and adding more parameters would be premature. The picker source file will need the archive and IMG headers, and its header will need <string>. The lambda captures NamesImg by reference. That is fine because FillPickerList probably runs the walk synchronously, though I should check. A test should confirm that a fill from a small names img gives padded ids and names sorted by id, and an empty list when the archive is absent.